When a second reading finds a word the first pass missed, the word always goes into a text zone of its own, even when it stands on the same row as a line already read. An amount read again beside its "TOTAL" label ends up cut off from the label, so anything downstream that pairs labels with values loses that pairing. A new word that sits on the row of an existing line should join that line, the nearest one if several share the row. A word on a row of its own should still get its own zone.

Right now `SecondReading` removes the replaced words and then calls `InsertZones`, which makes one text zone for each spot that gave new lines. Nothing compares those lines with the lines already on the page. A value read on the row of its label therefore becomes a separate zone, and the label's line is left without it. To fix this I add a step between `RemoveReplaced` and `InsertZones`. It gathers every existing line together with its zone. For each newly found line it keeps the existing lines that are `OnOneRow` with it and have a `ClearGap`, meaning no known words lie between them, and it picks the one with the smallest gap.

I considered merging whole zones, or extending the existing zone-insertion step. Joining at the line level is simpler, because `InsertZones` already treats lines it gets from `m_found`. So I grow the chosen line's zone with `IDRS::Enclosing`, move the words into that line, and then erase the found lines that are now empty, so `InsertZones` never sees them. A line that has no row partner stays in `m_found` and still gets its own zone, as it does today. Requiring a clear gap keeps a word from joining a line across other words that stand in between.

The test in this file should cover three cases. A single label on the row gives "TOTAL 12" in one zone. Two lines on the row, "TOTAL" and "Due", with the new word nearer "Due", gives "TOTAL" and "12 Due". A label on a different row leaves "12" as a zone of its own, placed before "TOTAL". I'll use a table of cases with `SCOPED_TRACE`, comparing the text of each zone in order.